Converting an RLE8 or RLE4 bitmap to gray decodes the whole picture into one buffer before anything is written. A large RLE source therefore costs a full picture's worth of memory in addition to the file, and the rows go through memory twice: once when decoded, once when written. The rows should go out as they are decoded, through a small buffer that stays in cache, while still refusing a malformed source without writing a header or any rows for it. Other source kinds may keep going out whole. The output must be byte-for-byte what it is today.

Today decodeAnyBmp checks the kind and the file's extent, turns the geometry to gray, allocates out.size bytes, fills in the palette levels and then decodes all of the rows. convertAnyBitmap takes that whole bitmap and only afterwards writes the gray file. For RLE the full allocation is hard to justify. The stream only moves forward, and every byte before the position it has reached is already final, so a band of rows is complete as soon as the stream passes it. The catch is that a malformed stream may only be found near its end, and rows that have already gone out cannot be taken back.

So I am splitting decodeAnyBmp's work into prepare (the checks, geometry, palette and levels) and allocateRows. decodeAnyBmp keeps working exactly as it does now, and a new entry point reuses the same two pieces. For non-RLE kinds the new entry point just calls decodeAnyBmp and hands the rows over as a single band. For RLE it first runs checkRleStream over the whole stream, writing nothing, and only then calls begin. After that it decodes again into one band of roughly 256 KiB of rows, used over and over, and hands each band on as it fills. The writer side has to change with it: beginGrayRows splits the header from the rows, and the compact and full-palette writers need begin forms that take the size up front. decodeRleRows gets an optional RowBands that maps row y into the slot ring and calls full once a band is complete.

Writing optimistically and failing late is ruled out, because a refused source must leave nothing behind. Keeping the whole decode is exactly the cost I am trying to remove. The price of checking first is a second pass over the stream. For pictures of at least 4 MiB, on a machine with more than one hardware thread, I hide that pass by running the check on a second thread that then becomes the writer. Meanwhile this thread decodes into a ring of slots of up to about 8 MiB. bandDecoded blocks while the ring is full, so memory stays bounded. The writer waits until each band is decoded before writing it, and it writes nothing until the check has passed.

The failure paths need care. If the thread cannot be created, run returns nullopt and nothing has happened yet, so the single-threaded path takes over. If the ring cannot be allocated, the code falls back to the same path with its single band, and only when that allocation also fails does it report noMemory. An exception thrown while writing is caught on the writer thread and rethrown on the caller's thread after join. If the writer stops early, bandDecoded throws a private Stopped so the decoder unwinds. If the check fails, that result takes priority over anything the decoder reports. The whole threaded path is left out under Emscripten.

Geometry has edge cases too. A width of 0 gives a stride of 0, so bandRows divides by max(stride, 1) and is clamped to between 1 and max(rows, 1). slots is clamped to between 1 and bandCount. The last band may be shorter, so the writer sizes it from the rows that remain. A delta that jumps over whole bands has to fill them and still hand each one on; that needs a look in decodeRleRows.

Tests should check that RLE8 and RLE4 conversions match the whole-picture path byte for byte. They should cover sizes below and above 4 MiB, heights that are not a multiple of the band, deltas and end-of-bitmap codes that cross band and ring-slot boundaries, and width 0. They should also check that a stream corrupted near its end writes nothing and is reported as badFormat, and that a sink throwing partway through propagates without deadlocking.